The two run-merging routines, one for clean runs and one for runs read line by line, each carry their own copy of the same k-way heap merge. The heap setup, the ordering, the pop and push steps and the choice of bound for the next run are all written twice. A fix or tweak to the merge order has to be made in both places, and the copies can drift apart without anyone noticing. I want the merge written once and shared by both routines, with output exactly as it is today for every input, clean or mixed.

Today MergeCleanRuns and MergeRuns each build a vector of Head records, one per non-empty run, and turn it into a min-heap using a `greater` lambda built on LineLess. Each then loops: pop the smallest head, and take the new top's line as the bound, or no bound when the heap is now empty. It emits that run's lines up to the bound and pushes the run back if it has lines left. Only the middle step differs. The clean version finds the cut with FirstAbove and copies the whole stretch raw. The cursor version walks lines, gathers CRLF-terminated ones into a raw span, writes the others through out.Line, and stops when the next line is above the bound or the cursor is done.

So I'll pull the shared part into one template, MergeHeads. It takes the heads by value, heapifies them, and for each popped head calls a `give(head, bound)` callback. That callback writes the lines and returns whether the run still has lines. When it returns true, the template pushes the modified head back. The bound is a pointer to the top head's line, or nullptr when the popped run is the last one. That matches both current loops: the clean one uses h.end as the cut when the heap is empty, and the cursor one already passes a nullable pointer. Passing the head by reference lets each caller move it forward in place. The clean caller resets it to the line at `cut`. The cursor caller has already moved `h.line` and `h.cursor`. I considered a virtual interface or a per-run object, but a template with a lambda keeps both Head structs as they are and adds no indirection on a hot path.

One detail I need to get right is the lifetime of `bound`. It points into the heap vector's front element. Nothing touches the vector while `give` runs, and the push_back, which only refills the slot pop_back freed, happens only after `give` returns, so the pointer stays valid for as long as it is used. The comparator moves into the template unchanged, so ties resolve the same way. A run whose head equals the bound is still handled as it is now: FirstAbove, and the cursor loop's `LineLess(*bound, h.line)` check, keep their present meaning.

Inside the callbacks the logic stays as it is. The clean callback's old test `cut < h.end`, which decided whether to push, becomes an early `return false` when `cut >= h.end`. The cursor callback's `exhausted` flag becomes `more` with the opposite sense, and the raw span is still flushed before returning. I'll also drop the `clean` local and test `h.cursor.crlf` directly. The construction of the initial heads doesn't change, including skipping empty runs, only the vector's name. Callers of the two functions don't change either.

Edge cases to keep in mind: no runs at all, where the template sees an empty vector and does nothing; a single run, which gets a null bound at once and is emitted whole; runs that are empty because two offsets coincide, which are still skipped before the merge; and a cursor run whose last line is emitted and then `Done()` reports true, which must not be pushed back.

Tests should check that both merges give output identical to the current code. That means several interleaved runs, a single run, empty runs among non-empty ones, equal lines heading different runs, and, for MergeRuns, runs mixing CRLF lines with lines that take the out.Line path, so that span flushing around a bound break is covered. A test with many runs is also worth having, since pushing heads back can reorder the heap and the bound pointer must never be read after a push.